The rendering-device test fixture makes tests repeat the same boilerplate. A test that needs its own vertex data, such as the one drawing a quad as an indexed list, an indexed strip and a plain strip, has to create, lock, fill and unlock a vertex buffer by hand. It also has to open and close the effect pass and scene itself around every draw call. The quad vertex shader is also kept as a GLSL string in C++, so effect sources get assembled from string fragments. Tests should be able to get a filled vertex buffer and run an arbitrary draw inside a pass with one call each, and effect sources should come from readable data files.

Right now `RenderingDevice::SetUp` creates the device and the quad declaration, then builds `m_quadBuffer` inline. It calls `CreateVertexBuffer` with `sizeof kQuad` and `D3DUSAGE_WRITEONLY` in the managed pool, then locks the buffer, memcpys `kQuad` in and unlocks it. `drawQuad` sets the declaration and stream source, then runs one fixed sequence: `effect->Begin`, assert at least one pass, `BeginPass(0)`, `BeginScene`, a `DrawPrimitive` of a two-triangle strip, `EndScene`, `EndPass`, `End`. Nothing from either piece can be reused. The indexed-versus-strip test repeats both by hand: its own create/lock/memcpy/unlock and its own Begin/BeginPass/BeginScene block with branches for each drawing method.

I plan to pull each piece out into a protected helper on the fixture. `vertexBufferWith(data, bytes, usage)` creates a managed buffer of `bytes` bytes, copies `data` in and returns the raw pointer, and the caller wraps it in a `ComPtr`. `usage` defaults to 0 in the header, and `SetUp` passes `D3DUSAGE_WRITEONLY` so the quad buffer keeps the flags it has now. `SetUp` then just writes the returned pointer into `m_quadBuffer.out()`. `drawInPass(effect, draw)` takes a `std::function<void()>` and runs it in place of the hard-coded `DrawPrimitive`, keeping the same Begin/End bracketing. `drawQuad` becomes the stream setup followed by `drawInPass` with a lambda that draws the strip. That means the header needs `<functional>`.

The helper returns a value, which affects the assertions. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in void functions. That's why `vertexBufferWith` uses `EXPECT_EQ` for create, lock and unlock. The catch is that a failed create leaves `buffer` null, and the next `Lock` call dereferences it. I accept that in a test helper because the failure is already reported as a test failure. `drawInPass` returns void, so it can keep `ASSERT_EQ` on `Begin` and `BeginPass` and `ASSERT_GE(passes, 1u)`. Those asserts leave only `drawInPass`, so `drawQuad` still returns afterwards, much as before. I keep `EXPECT_EQ` on `BeginScene` and `EndScene`, as now. The indexed test used `ASSERT_EQ` on `BeginScene`, and under `drawInPass` that becomes an EXPECT.

I also considered a helper that opens a pass and has the caller close it. I rejected it because a callback guarantees `EndScene`/`EndPass`/`End` always run in the right order, and a lambda can still use gtest macros. Any `ASSERT_*` inside the lambda only returns from the lambda, so the end calls still run.

In the same change I'm dropping `kQuadVertexCode` and its header declaration. It was only used to splice GLSL into effect text, and the effect test now reads `fill.fx`, `copy.fx` and `show_uv.fx` from the test data directory. Those files have to carry the same vertex block: byte 3 of the position maps left to right and byte 2 bottom to top, so the quad covers the viewport. I should check whether anything else still refers to `kQuadVertexCode`.

The existing tests should pin this down. Any test using `drawQuad` with `kFill` or `kShowUv` has to produce the same pixels as before, which shows the quad buffer still holds `kQuad` and the pass bracketing is unchanged. The indexed-list, indexed-strip and plain-strip test, now built on `vertexBufferWith` and `drawInPass`, has to keep producing three identical images. That checks the copied bytes and the non-writeonly default usage.